Uploading over SFTP today only works with a password: the client offers the server password and keyboard log-on and nothing else. Servers that accept only SSH keys cannot be used at all, and users who keep their keys in ssh-agent or in key files (some locked with a passphrase) get no benefit from them. SFTP log-on should try the running agent, then the configured or default key files, then the password. It should ask for a passphrase when a locked key needs one, and say clearly which key was refused or could not be used, so that a refused key is not mistaken for a wrong password.

Right now `Connect` copies the password into `logOn.Password` and calls `applyLogOnOptions`. For SFTP that restricts `CURLOPT_SSH_AUTH_TYPES` to password and keyboard-interactive. It then wipes the copy and performs a single `NOBODY` request on the folder URL as the log-on, and on failure turns the result into a failure with `setFromResult`. No key is ever offered, so a server with password log-on turned off always refuses us. Even where keys would work, the user has to store a password they may not want to keep.

I want to try the agent, each key file and the password in turn, each on a connection of its own. I considered handing libcurl every auth type at once on one handle. But libcurl takes one private key per handle, and with everything lumped together I could not tell which method let us in or why a key failed. I need both answers. Later connections of the same session should reuse only the way that worked, and the messages must name refused keys. So `applyLogOnOptions` takes the secret as a parameter and no longer sets the auth types. A new per-attempt step sets them and passes the password only when the attempt carries it. The order comes from `PlanLogOn` in the SSH key helpers, which probably also decides where the password goes after the keys. For plain FTP the plan is a single password attempt, so nothing changes there.

To learn why a key failed, I read libcurl's text notes through a debug callback. It looks only at `CURLINFO_TEXT`, never at data on the wire. It keeps what follows "SSH public key authentication failed: ". It also notices an "Initialized" or "Completed" note about password authentication, which tells me the password rather than the key let us in. Verbose output is switched off again after each attempt.

The edge cases decide the shape of the loop. Any configured key file that is not plain or locked (missing, unreadable, bad name) stops the log-on before anything goes out, with a `KeyFile` failure naming it. A locked key whose passphrase the user declined is skipped; if that attempt carried the password, I put a password-only attempt in its place. A locked key with no remembered passphrase stops with `KeyPassphrase`. If a locked key is refused and libssh2 says the key itself failed, the remembered passphrase is wrong, so I forget it and report that. Some keys need their public half from the `.pub` file beside them, so I retry once with it when it exists. Only a plain refusal moves on to the next attempt. A cancel, an unknown or changed host key, or any other error ends the turn. `setFromResult` has to run before `closeMulti`, because closing resets the time limits it reads. The passphrase and password are wiped as soon as libcurl has its copies.

Around this I add the two new `FtpFailure` values and accessors for the key in question, its problem, whether the passphrase was wrong, and what was offered. I also add `SameLogOn`, so that further connections use only the agent, the one key, or the password that worked. The upload job has to map the new failures. A passphrase still needed must keep the password for the next try, the same as a host still to be trusted. The terminal prompt should say that an empty password means keys only.

Tests should check that an FTP log-on still makes exactly one password attempt. For SFTP they should check the attempt order, and that a refused key followed by a password reports the password as the way in. They should check that a bad key file stops before any connection and that a missing passphrase yields `KeyPassphrase`. A wrong passphrase should be forgotten and flagged, and the `.pub` retry should happen only once. A host-key problem must not fall through to the next method, and `SameLogOn` must strip everything but the working method.